The text tools split and join lines only at CR LF. A text that uses LF or a lone CR comes back as a single line, and anything the tools build is always rejoined with CR LF. Files with Unix or old Mac line breaks are therefore mangled or converted without asking. Lines should split at every common break kind, and output should keep the break kind of the input.

Today splitLines walks the text with find("\r\n") and cuts only there, so "a\nb" stays one line. A private join template in an anonymous namespace glues the pieces back with a hard-coded "\r\n". Every caller inherits both limits. LineCombiner::cut even appends "\r\n" by hand. I plan to move line handling into a shared base/LineBreaks.h so one place decides what a break is. splitLines will call linebreaks::split, which recognises CR LF, LF and a lone CR. Both joinLines overloads will take a lineBreak argument, with "\r\n" as the default in the header, so existing callers still build and behave as before. The whole private join helper goes away in favour of linebreaks::join.

Callers that care should pass linebreaks::firstOf(text) so the output keeps the text's own kind. I'll update LineCombiner's merge, cut and sortLines and BatchGenerator::mergeIntoLines this way. For merge and sort I also have to keep a final line break as a trailing break rather than turning it into an empty line. Those callers will use linesOf/joinAs instead of the bare split. Tests should check that "a\nb", "a\rb" and "a\r\nb" each split into two lines. They should check that the empty text gives one empty line, and that joinLines with no second argument still uses CR LF.